When zlib cannot get memory to start compressing a PNG preview, the encoder returns nothing and the caller treats it like any other encoding failure, not the out-of-memory condition it is. Writing the PNM copy ignores each write's result and pushes the pixels even after the header failed. Memory exhaustion should be reported as out of memory, and a failed PNM write should be reported with its real reason.

In EncodePng, any nonzero result from deflateInit returns an empty vector. Z_MEM_ERROR is folded in with every other failure, so the caller can only report a vague encoding problem. The tool runner now catches std::bad_alloc, prints "<tool>: out of memory", removes temporary files and exits with status 1. So I throw std::bad_alloc when deflateInit gives Z_MEM_ERROR, and keep the empty return for its other error codes. That matches how memory running out is handled everywhere else, instead of inventing an error path just for zlib. Unwinding drops the group's outputs, so nothing half-written is kept.

In WritePnmAndPng, the header and the pixels go out through two bare std::fwrite calls whose results are dropped. CloseOutput is left to notice the stream's error, and by then the reason behind the first failure may be lost. The pixels are also written after a failed header. I route both through PutBytes, the same helper WriteStream now uses, and write the pixels only if the header went out. PutBytes probably keeps the failing write's reason so that CloseOutput can report it; I still need to check that. The comment should say CloseOutput reports why a write failed.

A test could write the PNM to a device that refuses writes and check that the message carries the system reason. Forcing deflateInit to fail is probably only practical with an allocation hook.